The creation-by-CLSID test is muddled. A failing creation is handed the address of a handle that is still live, so any write on failure can clobber it. The test also never releases that handle, so it never checks that the module reports it can unload once every object is gone. The test should keep live handles apart from failure cases, pin down what a failed create leaves in its out-parameter, and follow reference counting through to unloadability.

Today the test calls quorvel_cria for "QUORVEL.Inexistente" with &outro, the same slot that holds the object just created from the CLSID string. If the failure path writes null or anything else there, the live object leaks and the test no longer knows what outro points at. Later the trailing comment says outro "still lives until here", but nothing ever releases it. The final DllCanUnloadNow() check therefore only proves the module stays loaded. The create/release dance with segundo adds little: it makes and frees fresh Relogio objects and never looks at how a duplicated handle keeps an object alive.

I'll give the failing create its own null-initialised pointer, nenhum. I assert that it comes back nullptr, with the 429 error number checked as before. A duplicate of nullptr should still give nullptr. Then I duplicate outro into segundo and release outro. DllCanUnloadNow() must still report 1, because the second handle keeps the object alive. After releasing segundo it must report 0. That pins the counting on both sides instead of only one. It probably also catches a duplicate that doesn't bump the count. Whether anything else in this test binary holds objects across this point, and so could hold the count above zero, still needs a look.